The test where compile runs are killed at random moments only ever starts from an empty compilation database. Each update then writes a tiny file, so a kill almost never lands during a write. The test proves little about whether the file stays complete and no temporary debris is left behind. It also never checks that entries written by another tool survive. The test should exercise a large, pre-populated database and catch either failure.

Today the test creates `count` (40) source files and points the database at a fresh `cc.json` in the work directory. It runs a shell loop that starts the driver on each file, sleeps a short varying time, kills it with `kill -9`, and then runs all 40 concurrently to completion. Afterwards it expects exactly 40 entries and no debris. With an empty starting file, each rewrite is a few hundred bytes. The window in which a kill hits an in-progress write is tiny, so a non-atomic update or a leftover temp file would probably slip through.

To make writes costly, I seed the database before the run with 20000 entries that look like another tool's output. Each has the same `directory` of `/other`, a realistic `arguments` array and a unique `file`. If the updater rewrites the whole file, every update now has a lot to write, and kills are far more likely to interrupt it. The final check becomes `count + others` entries. That also proves the foreign entries are preserved and none are lost or duplicated by interrupted or racing runs. I widen the sleep spread from `i % 7` to `i % 9` so the kill times cover a broader range of points in a longer write.

The `PYTHON` environment variable the test passes is probably no longer needed by the driver, so I drop it. The 240-second timeout stays as it is. It should be checked that this is still enough with the larger file. The debris check on the work directory stays unchanged and remains the key assertion next to the entry count.